Text handed to IniDocument::parse() as bytes keeps a lone CR inside a value, but load() from a file treats it as a line end. The writer turns that CR into a blank, so the value changes after a save and reopen. A lone CR should end a line however the text arrives.

Today `load()` runs the file's bytes through `normalisedText`. That function converts UTF-16 with a byte-order mark to UTF-8 and turns lone CRs into line ends. `parse()` does neither: it copies the bytes straight into `store_`. So "k=x\ry" handed to `parse()` keeps the CR in the value. The writer then writes a blank in its place, and the text no longer reads back the same. The existing write test even pins this down as "a stray CR inside a line stays". I could make the writer escape or keep the CR instead. But other readers take a lone CR as a line end, so a CR in a value can't round-trip safely anyway.

The simpler fix is to normalise inside `parse()` itself. `normalisedText` should take a `QByteArrayView`, and `load()` should just pass its raw bytes on. The header comments should move the UTF-16 and CR notes onto `parse()`. In the write test, the case should become "a lone CR ends a line", expecting "k=x\r\ny" on output. A round-trip test should show that "text=Hello\r972" opens as "Hello", saves and reopens unchanged, and keeps "972" as a line of its own.